The renderer header depends on the application layer: it includes an app errors header, forward-declares App, and declares render_frame(App&). The renderer should stand on its own without knowing about the App, so that the app layer depends on the renderer and never the reverse.

Right now the renderer header pulls in "app/errors.h" for StartupError and forward-declares struct App only so it can declare render_frame(App& app). That one declaration ties the rendering module to the application type and the app directory. The header's other entry points, create_renderer, destroy_renderer and the function that draws the render copy into a framebuffer of a given size, take a Renderer and never an App, which is the boundary I want. The errors type is probably generic enough to live at a base level, so the include becomes "base/errors.h".

I could try to make render_frame take a narrower parameter. It is simpler to move its declaration, unchanged, to the app header beside client_frame, which already sees App and includes render/renderer.h. Its definition probably still lives in renderer code and needs a look. Any file including errors through the old path must be updated too. A build check that renderer headers include nothing under app/ would pin the separation down.